When `zul archive ... -o FILE` (and the events command) is given an output path that cannot be written, the records are read from the device first and then lost. A bad path only shows up as a bare "Ошибка открытия файла" after a possibly long read. The command line should reject an output it cannot create before it sends anything. If the write still fails after the read, the records should be kept in the same working folder the window would use for that kind of file, and the user should be told where they went.

In this view file, a local helper `FolderOf` maps a chromatograph table kind to its working folder. It goes through `ChromTwin`, so hourly goes to HOURDATA, daily to DAYDATA, calibration to the calibrations' archive folder, and everything else to MOMDATA. `SaveWorkbook`, `SaveRecordsFile` and `OpenChromFile` all pass that result to `WorkFolderPath`. The command line needs the same mapping to find a fallback folder for archive output it could not write where asked. Because the mapping lives in an anonymous namespace in a GUI file, the CLI cannot reach it.

I'll move the switch as it stands into the chromatograph fetch module as `ChromWorkFolder`, next to `ChromArchiveKind` and `ChromReadTitle`. Its header then has to include the shell folders header so `WorkFolder` is known. The view drops its private copy and calls the shared function at all three call sites, so its behaviour does not change. I'd rather not make the CLI include this view file or keep a second copy of the switch, because the two copies could drift and the window and the command line would then disagree about where a kind's files belong. The event archives have no table kind, so the events command picks its AUD or ALA folder directly.

In the archive and events commands, I compute the path with its extension before `IdentifyFirst` and check it with an up-front `OutputCanBeMade`. I keep the chosen program folder in a variable so it can be used both for the fetch and for the fallback `WorkFolderPath(programFolder, ...)` passed to `WriteOrKeep`. A test should cover three cases. A read-only folder and a missing folder must fail with no frames sent. A directory sitting where the output file should go must be read anyway, saved to the fallback location, and that saved file must open with `show`.